The results text export and the results dialog each hard-code their own "yes"/"no" wording for the impulsive field. The two can drift apart. We want a single shared definition of that wording, so the exported text and the dialog always say the same thing.

Right now appendRow in the results text code prints the impulsive flag with an inline s.impulsive ? "yes" : "no". The dialog's showColumn has the same ternary in its SetDlgItemTextA call. The dialog file also keeps its own column id tables (kLeftColumn, kRightColumn, kAverageColumn), the ResultColumn struct and kNotShown in an anonymous namespace. Nothing ties the two outputs' wording together, so changing one silently leaves the other behind.

I'll put the yes/no strings in a shared header, result_fields.h, that both files include. The dialog's field definitions probably move there too, since the dialog code still uses ResultColumn and those tables. The tab-separated format and every other column stay as they are. Only where the literal comes from changes. A test should check that a summary with impulsive true and one with false still produce the same words in appendRow's output, and that these match what the dialog sets.